The XML tree benchmark reports only how much heap the finished tree holds and a wall-clock time. That does not tell us how close loading comes to the cost of simply reading the file. It misses the heap peak during a load, which can be well above what is held at the end. Its timings also drift on a busy machine, so numbers from different runs or hosts cannot be compared. We want load cost expressed against a bare read of the same file, a measured peak heap, and memory given relative to file size.

Today BM_ReadIntoNodeTree and BM_LoadXmlTreeWithView take a heapMB() reading from mallinfo2 before each iteration and another after it, and report the difference as tree_MB or tree_and_view_MB alongside file_MB. The time is Google Benchmark's own. Two things are missing. First, there is no floor to judge a load against: a millisecond figure alone says nothing about whether the tree building is cheap or costly compared with the parsing itself. Second, the reading after the load misses anything the parse allocates and frees on the way, so the true high-water mark is unknown. There is a smaller flaw too. Each iteration overwrites `held`, so later iterations, which run on a heap full of freed nodes, set the reported figure.

For the floor I'll write a rawPass that opens the file with a plain QXmlStreamReader, namespace processing off, and adds up the sizes of qualified names, attribute names and values, and text runs into a counter. The counter goes through DoNotOptimize so the work is not dropped. I'll also expose it as its own benchmark, BM_RawStreamPass, so the floor shows up in the table as well.

Comparing against a separate benchmark's time would still leave the two at the mercy of whatever else the machine is doing at different moments. So each load iteration runs a raw pass first, between PauseTiming and ResumeTiming, and the ratio x_raw_pass compares like with like. I'll measure both sides with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, because other programs disturb thread CPU time far less. If the raw pass fails, the benchmark is skipped with an error, and the ratio is guarded to 0 when the raw time is zero.

For the peak, mallinfo2 gives no high-water mark, so a small RAII class will poll heapMB() from a second thread every 5 ms into an atomic max. stop() joins the thread once, takes one final sample, and returns the peak above the starting value; the destructor calls stop() so the thread never outlives an iteration. Polling can miss a spike shorter than the interval. The final sample at least catches the state at the end, and for the large file the load runs long enough for the sampling to be meaningful. The watcher's own thread stack probably lands outside malloc's counted arena, or at worst adds a fixed small amount, which I can accept.

Memory figures will come from the first iteration only, using held = -1 as a sentinel, because later iterations reuse freed nodes and texts and would understate the cost. Even then, benchmarks run earlier in the same process may have warmed the allocator. The header comment will say to run one benchmark per process with --benchmark_filter for clean figures. The loads get Iterations(3), since the large file is slow and one measured iteration already fixes the memory numbers. I'll add x_file and peak_x_file (held and peak divided by file size) so the two sizes can be compared directly.

To check the result: the raw pass should return true on both generated sizes. peak_MB should never be below tree_MB for the same iteration, since stop() samples the heap after the load. x_raw_pass should be a positive ratio rather than 0. BM_SaveXmlTree and BM_FindNodeByKey keep their registrations as they are.